A copied directory does not keep its source's permissions or owner. It always comes out with default settings, so a tree copied as root, or a private directory, ends up with the wrong owner or more open than the original. Copies onto FAT and exFAT volumes also store file times outside those formats' range as a wrong year. Finally, a refused permission change passes quietly as success. Copies should keep directory modes and owners, clamp times to what the volume can hold, and report refusals.

Today `createDirectory` takes only a path, so a directory gets whatever a plain mkdir gives and the copy loses the source's mode and owner. I give it an optional model, read from the source through a new `ownershipOf` that follows a final link. Without a model the directory gets 0777 less the umask. `PosixFileSystem` needs the umask without setting it back, because threads are running, so it reads it once when the service is made. With a model I create the directory 0700, then set the owner, then the permission bits. That order keeps it from ever being open wider than the source, and chown can clear mode bits, so chmod has to come last. The owner is set only when running as root on a volume that holds owners. setuid and setgid go over only when the owner did, since those bits on someone else's directory would mean something different.

The `setAttributes` contract also changes. The volume's traits now decide whether permission bits are applied at all, and a refusal becomes a failure instead of a silent fallback. `deviceTraits` is cached per device until the next flush, so a copy costs no extra calls once its volumes are known.

For FAT and exFAT I add the representable range of whole local seconds. fusefat stores an out-of-range time as another year, and exfat-fuse stores times below the range as 1980, so a copy clamps to the range itself. Every caller and every fake of `createDirectory` probably needs updating. Tests should pin the mode of a created directory against both a model and the umask, check that setuid and setgid are dropped when not running as root, and check clamping at both bounds.